When a form is shown, it should appear in the window state its WindowState property holds. Today a form set to normal can come back minimised or maximised if its window was last in that state, even though changing the state on a visible form already restores it correctly. The first show should behave the same way.

Two places in FormWindow turn the model's state into a Qt call. They both set the applying_ guard and switch on form_->WindowState(), and minimised and maximised are handled the same in each. They differ only in the default case. applyState() calls showNormal(), but showFromModel() calls plain show(). As far as I know, show() keeps whatever minimised or maximised flag the widget still carries. So a form hidden while maximised, then set to vbNormal while hidden, probably reappears maximised. That disagrees with both the model and with applyState(). I will move the switch into one helper, showInModelState(), which uses showNormal() in the default case, and have both callers use it. That way the two paths cannot drift apart again.

The order around the helper stays as it is: showFromModel() still applies geometry before showing and then focuses the ActiveControl. applyState() still applies geometry after. The applying_ rollback now covers only the helper, which matches its old scope. The header needs the declaration. A test should hide a maximised form, set WindowState to vbNormal, and show it again. It should then check that the window is not maximised and has the model's normal geometry. A second check should confirm that minimised and maximised states still show correctly on first display.